Line generators each carry their own idea of a selection: a private anchor/current pair, with the resulting selection returned as two separate ints. The window and the sequence editor describe selections their own way. The generators should use the project's single shared selection description, both for input and for the selection they leave behind, so the pieces stop drifting apart.

This header defines its own LineSelection with anchor and current, and computes first(), last() and count() from them. GeneratedLines then reports the selection afterwards as anchorAfter and currentAfter. Every caller has to rebuild a selection from those two ints, e.g. through setSelection(anchor, current). Meanwhile the editor and document are probably moving to one LineSelection in model/LineSelection.h that holds first, last and current directly. So I'm dropping the local struct, including that header, and replacing the two fields with one selectionAfter. The other option, keeping a local struct and converting at the boundaries, would mean two selection types sharing the same name.

The shared type's braces order is {first, last, current}, not {anchor, current}. Every brace initializer in tests and benchmarks has to be rewritten, e.g. {anchor, current} becomes {current, anchor, current} when current is the lower line. Generators switch from first()/last() to the plain first/last fields. In-place changes hand the input selection straight back. Insertions select the new run with current on its first line, and insertFade keeps current alone. The tests should compare selectionAfter as a whole, checking both order and current.